The plain-data structs describing what the ripple tank and the transverse/longitudinal wave views draw use capitalised member names: Cell, Tank, Slider, Incident, Flat, Arcs, Barrier, Centre, Radius, StartAngle, X, Top, Centres and so on. That clashes with the project's usual lower-camel-case convention for members and makes the model code read inconsistently next to everything else. Please bring these struct fields, and the one static constant, in line with the naming convention so call sites, models and tests all read the same way. Behaviour and the computed geometry must stay exactly as they are.

The ripple tank model fills in two aggregate structs. RippleTankModel::layout computes a cell size from the room left after the slider, rounds the tank side and centres a square tank with the slider directly beneath it, writing into RippleLayout's Cell, Tank and Slider. RippleTankModel::picture appends straight incident crests, flat crest segments for a wide slit, arcs around the slit edges or the two slits, and the filled barrier blocks into RipplePicture's Incident, Flat, Arcs and Barrier. Nothing is wrong with that logic. The only issue is that these fields, and those of RippleArc, LongitudinalRow and TransverseRow, start with a capital letter. That is out of step with how members are normally named here and makes a field look like a type at the call site.

The fix is a pure rename: Cell, Tank and Slider become cell, tank and slider; Incident, Flat, Arcs and Barrier become incident, flat, arcs and barrier; RippleArc's Centre, Radius, StartAngle, SweepAngle and Source become lower camel case; LongitudinalRow's X, Top, Bottom, BlockLeft and BlockRight do the same; and TransverseRow's Centres becomes centres. The static constexpr DiscDiameter is a constant, not a per-instance field, so it gets the k prefix and becomes kDiscDiameter, matching kRowParticles and kTankCells. I could have added accessors or kept the old names as aliases, but these are plain aggregates built with brace initialisation, as in the arcs.append calls, and aliases would just keep two spellings alive. A straight rename is simpler and leaves the aggregate order untouched.

Inside picture, lowering Barrier to barrier looks like a clash. There is already a local double named barrier, the x position of the barrier line, which the lambdas capture by reference. The block lambda writes p.barrier.append(QRectF(barrier - 5, ...)). Because one is reached through p and the other is an unqualified local, there is no ambiguity, so I keep the local's name. The arcs in halfCircles also call the model's radius(h) helper while the struct field is now radius too. Again the field is only reached through an arc object, so it does not clash.

The other code that has to change is every reader of these structs. That means the header defining them, the transverse/longitudinal model that writes x, bottom, blockLeft, blockRight and centres, and both test files. The widgets that paint these pictures and lay out the tank probably read the same fields, so I need to search for the old names across the project and fix each one. The compiler will flag any I miss, since no old name survives.

For tests, the existing suites already pin the geometry: crest counts, arc radii, centres and angles, the barrier column and openings, and the resting row positions. Renaming their field accesses and keeping every expected value unchanged is the check that nothing moved. A clean build plus the same passing assertions is the evidence I want. No new test is needed, because there is no new behaviour.